In our dialogs, pressing Enter does nothing useful. A message box answers Enter with its default button, but a dialog with OK/Cancel, Next or Download does not, so keyboard users have to tab to the button or reach for the mouse. Dialogs that offer a choice should take Enter as their first (OK-like) button. A dialog whose only button is its close button must not close when Enter is pressed while typing in a field.

Right now TXCustomDialog::CreateForm builds its button bar with TXCommandFrame::CreateScaled. It does this in two places: when there is no content frame class and only a form, and after the content frame has been set up. Nothing in either path marks a default button, so Enter has no button to go to. I want both paths to go through one small helper in the anonymous namespace. The helper creates the frame and, when the bar has more than one control, calls SetDefaultCommandButton for Tag 1. The count guard covers the single-button bar. That button is also Esc's, and making it the default would let Enter in an edit field close the window. I check Frame for null because CreateScaled may return nothing.

I am not putting this in every frame class. The Act frames are being handled on their own: the two-button and 1+2 frames set their Tag 1 button as default, and Delete/Cancel hands the default and first focus to Cancel. This dialog-level helper covers the other command frames in one place. It still needs checking that SetDefaultCommandButton leaves Delete/Cancel alone, since that frame has no Tag 1 button once its tags are renamed to 6 and 7. A test should cover three cases: Enter in a two-button dialog fires Tag 1, Enter in a field of a one-button dialog leaves the window open, and Delete/Cancel still defaults to Cancel.